Calling a script procedure or function is too expensive, and deep recursion is especially costly. Every call goes out of line through Run, the frame of a recursive procedure is checked against the table version through a function call each time, and arguments are copied into parameters even when the value is already held somewhere. Script calls, recursive ones included, should cost as little as possible. The way values, locals and Result behave per call must stay exactly the same.

Today TscProcVariable::Run is an out-of-line function. It takes a RunGuard, counts a step, marks IsRunning, resets the locals to their initial values and Result to Null, runs the main list and moves Result out. FrameItems is also out of line. On every call it asks LocalScript for ItemTableVersion and compares it with frameVersion_, and only then rebuilds. Callers that pass one argument have to assign the parameter themselves and save the frame around a recursive call. That puts several machine calls and copies in every script call level.

My plan is to move the body of Run into an always-inline ProcedureRun helper that sits next to the call sites. ProcedureRun is a friend, so it can reach locals_. FrameItems becomes inline. To make that possible I keep a pointer to the script's version counter, set in the constructor, and compare it in place. Only the rebuild step stays out of line, as RebuildFrame. I also add Call(argument). When the procedure is not running, it swaps the argument into the first parameter. When it is running, a frame save puts the current values aside first. The swap means the argument ends up holding whatever the parameter had before, so the argument must not be one of the procedure's own variables. A virtual GetValueRef lets argument evaluation read a constant's or a variable's value without copying it. The default just fills the scratch value.

Tests should pin down several things. Recursive calls must keep the outer locals and parameters intact. Locals and Result must be reset on every call. A call with a nullptr argument must leave the parameter alone. The frame must be rebuilt after new items are added to the table.